The pending-rows file is rewritten with its own private routine: write a temporary file, fsync it, rename it over the old one, then fsync the folder. Other code that needs a crash-proof rewrite cannot reach this routine, so the same logic gets copied or done less carefully. The durable replace should live in one shared place. Every writer should keep the same guarantee: after a crash the file holds the old contents or the new, never part of either.

Today `PendingRows::Update` calls a `Replace` helper in the anonymous namespace of this file. It writes `path + ".new"`, checks the write length, flushes and fsyncs, renames over `path`, then opens the parent folder with `O_DIRECTORY` and fsyncs it. It reports failure through a `QString*` out-parameter filled from `file.errorString()` or `SystemError()`. Because the helper is file-local, no other writer can reuse it. I will move it into a shared `DurableFile.h` as `ReplaceDurably(path, text)`. It returns a `QString` error that is empty on success, which suits callers better than a bool with an out-parameter. Its body still needs writing in the new unit with the same steps. `SystemError` stays here only if something else in this file still uses it, and some headers (QFileInfo, fcntl) may stop being needed, so that needs a look.

In `Update`, the old code skipped the rewrite when `outcome.updated` was zero by folding that into the condition. I will make it an early return instead, which keeps the same behaviour: no rows updated means the file is not touched. On failure the problem text keeps the "the file cannot be rewritten: " prefix, and the rows stay in the file to be sent again. Tests should cover three cases. A successful rewrite leaves only the kept rows and no `.new` file. Zero updates leave the file byte-identical. A failed rewrite, such as an unwritable folder, reports the prefixed error and keeps the original contents.